The picture-loading tests, like the other composition tests, need a whole fake application to run: a TestApp with a fake platform and desktop, an AppContext whose imgprev holds the result, and the position passed as a settings string such as "Center". Loading a picture really only needs a path, a position mode, a screen size and somewhere to put the result. I want loading to be usable and testable on its own terms, without app state. That keeps the tests small and honest about what they exercise, and it lets other callers load a picture into their own storage.

Today LoadSourcePicture takes an AppContext, a path, the position as a QString and a screen size. It probes the header for the native size, works out a draw size through ComputeWallpaperLayout unless the layout tiles, and loads with LoadPicture into a local SourcePicture. Only if that succeeds does it move the picture into app.imgprev. A second overload reads the position from app.settings and the screen from PrimaryScreenInfo. The test fixture builds a TestApp to satisfy this. It seeds imgprev with a 3×3 marker and checks that failures leave the marker alone. It also uses t.path for its temporary files.

The coupling comes from the function writing into AppContext and taking a settings string. Composition is being reworked in the same way. ComposeWallpaper now takes a SourcePicture and CompositionInputs with a PositionMode. It returns the canvas rather than saving a bitmap and calling the desktop. So loading should follow suit: LoadPictureFor(path, PositionMode, screen, SourcePicture& out, error), which returns LoadPicture's result directly. I could keep an AppContext overload as a thin wrapper, but that would keep settings/AppContext.h pulled into the compose code. It is cleaner for the app-level caller to resolve the position and screen itself. That caller still needs a look and an update.

One edge matters. The old code loaded into a temporary and only assigned on success, so a failure never touched imgprev. The new code passes `out` straight to LoadPicture. The tests' marker check, via expectFails, asserts that picture.nativeSize is still 3×3 after every failure. That only holds if LoadPicture itself leaves `out` untouched when it fails. I need to confirm LoadPicture writes to `out` only at its end, after all checks pass. If it doesn't, the test will catch it, and the fix belongs in LoadPicture.

In the tests, the fixture drops FakePlatform.h and TestApp in favour of a QTemporaryDir plus a SourcePicture member. A path() helper replaces t.path. load() calls LoadPictureFor with PositionMode::Center and a 400×300 screen, and every imgprev reference becomes `picture`. The local variable in ReadsByContentNotByName gets renamed to `file` so it doesn't shadow path().

The behaviour pinned down stays the same. A PNG named .jpg loads by content, with the right size and a quadrant colour at (15, 8). Missing, empty, noise, oversized-header and scrambled files all fail with a non-empty error and leave the marker picture intact. Whole files in each format load, with the marker reset after each one.